Register reads from the PHY signal failure with -1 in a signed 32-bit result. The chassis path answers reads as signed 16-bit, so a register that really reads 0xFFFF is mistaken for a failed read. The reverse also happens: a failed read shows as all ones. Failure must be reported apart from the value. That way a genuine all-ones register displays correctly, and a failed read is reported rather than shown as data.

Today RegisterAccess has read_register returning int32_t, with -1 meaning failure, and write_register returning 0 on success. The chassis path answers reads as signed 16-bit values, so a PHY register that reads 0xFFFF is indistinguishable from an error. I'm replacing the pair with read, which returns a RegisterRead carrying an ok flag and the uint16_t value, and write, which returns bool. The other option is to keep the sentinel and widen the value. That would still leave callers comparing against -1, so I'd rather make success explicit.

Every RegisterAccess implementation must move to the new interface. That includes the chassis adapter and each fake. This test fake in particular returns a default RegisterRead for failing_reads, returns {true, value} otherwise, and its write returns true. Tests elsewhere should pin down two cases: a real 0xFFFF read shows as FFFF with no notice, and a failed read leaves the field untouched and reports which register failed.